The named-object use tracking misbehaves in three ways. A forked child keeps its parent's descriptor, so it never counts as a user of its own and can keep the parent's use lock alive after the parent dies. Several newcomers reaching a semaphore whose users all died can race over who is alone and should make it afresh; exactly one should. An existing object that already has a size, but is smaller than wanted, gets resized instead of refused, so another program's object can be written. Each needs fixing so the user counts stay right.

Today CNameUse opens the object, takes the set-up flock when it made the object with a size, takes a shared OFD lock on the object's first byte as its use, and checks with fstat that the name still links to it. OFD locks belong to the open file description, so a child from fork inherits the descriptor and with it the very same lock. TakeAlone already returns false in a child because getpid() differs from pid_, which admits the child is not a user of its own. Worse, the child's inherited descriptor keeps the parent's lock alive after the parent dies, so the count of users stays wrong for as long as the child lives.

For the fork problem I want the child to hold a use of its own and none of the parent's. A pthread_atfork prepare handler can open a fresh descriptor per live use, check with fstat that it is the same object, and take a non-blocking shared use lock on it. The parent closes those after the fork. The child closes every inherited descriptor and adopts the fresh one, taking getpid() as pid_. That needs a process-wide list of uses behind a mutex. I considered just closing descriptors in the child. That would stop the parent's lock outliving it, but the child would stop being a user at all. A use is listed as soon as its descriptor exists, so a fork in mid-begin still makes the child close the copy. It is only marked begun at the end, so the prepare handler makes no use for half-begun ones; the child's copy then lets go of nothing. The list changes only under the fork fence guard and the handlers take the mutex outside it, so a forked child sees the list whole and the mutex free.

For the newcomers, the semaphore's users' object has no block, so nothing serializes the "am I alone?" check. Two newcomers could each hold a read lock and neither gets the write lock, or the order could otherwise go wrong. I add a setUpEach option: every use waits for the object's exclusive set-up flock before taking its use lock, so one at a time looks and sets up what the object stands for, then lets go through EndSetUp. The maker path keeps taking the flock before sizing, now merged into the same branch. Every failure after listing goes through Leave, which delists, instead of a bare close.

__Size changes too. An object with a nonzero size smaller than wanted is another kind's or another program's, so I refuse it (CannotUse(0)) instead of truncating it. A maker now runs the same step without taking the non-blocking flock it already holds, and a size of 0 returns at once. Growing moves into a shared helper, so that the shared-memory code's growth also never shrinks an object another user sized meanwhile. Locking the use byte goes through a shared LockByte helper as well. The header comments on kinds, fork behaviour and CannotUse(0) need updating.

Edge cases: a use whose object was unlinked before it began must delist and close before retrying. __Delist must close any pending child descriptor. A child whose prepare handler failed to open is left with fd_ at -1 and must end without touching locks. End and Leave both delist first.

Tests should pin down that of two newcomers arriving together after the holder was killed, exactly one makes the semaphore and exactly one unit is taken, with the names gone afterwards. If the newcomer making it afresh is killed midway, the next one makes it afresh in turn. Further tests should check that a forked child counts as its own user and keeps no parent lock after the parent dies, and that an undersized existing object is refused.